The system's own files are replaced through one atomic write: the new content goes beside the old file, is made durable, and is renamed over it. Today each platform carries that whole sequence itself. The order that makes it crash-proof is therefore written out once per platform, and a test or wrapping platform can only fail the write as a whole. It cannot fail or stop it between steps. I want the order fixed in one place for every platform. I want each step open to interception, so tests can show that a failure at any point leaves the old file as it was and nothing stray beside it.

Today `Platform::WriteAtomic` is pure virtual, and `ForwardingPlatform` hands the whole call to its base. The POSIX `HostPlatform` does all the work in one function. It opens the parent folder and refuses an empty name or a folder at the target. It reads the old file's bits, masked with 0775, creates a `TempName` file in the folder, writes everything, applies the kept bits with `fchmod`, and calls `fsync`. Then it closes, `renameat`s over the target, unlinks the temporary on any failure, and finally fsyncs the folder. The Windows host makes a file beside the target through its `CreateBeside` helper, writes it, flushes, closes, and uses `MoveFileExW` with replace and write-through. It deletes the temporary if anything fails.

The guarantee lives entirely in the order of those steps, and that order is restated per platform with nothing holding the two versions to it. A forwarding platform sees only the single call. It can fail the write before anything happens or after everything has happened, but never after the bytes are written and before the rename, or after the rename and before the folder sync. So the promise that the old file survives any failure and nothing is left beside it cannot be tested where it matters.

I'll make `WriteAtomic` a non-virtual member of `Platform`. It will run five virtual steps in a fixed order: create beside, write, sync, replace, sync folder. Between the steps it passes an opaque object that carries `target` and `path`. Each platform subclasses that object with its own handles and flags. Its destructor closes the file and removes it unless it was renamed into place, so every early return in `WriteAtomic` cleans up without extra code. I considered keeping `WriteAtomic` virtual alongside the steps, but then a platform could still bypass the order. A fault-injection switch inside `HostPlatform` would be a second seam next to the forwarding one the code already has. Per-step forwarding keeps one mechanism.

Some edge cases need care. The target name may be empty, as with a drive root, or a folder may sit at the target; both must still give `NotRegular`. The kept bits have to land before the data sync so they are durable too. Once the rename succeeds the new file is in place, so a failed folder sync must not turn the result into an error. On POSIX the folder descriptor has to outlive `OpenParent`'s `DirFd`, so I need a `Take` that hands over its own descriptor or duplicates a borrowed one. Each step downcasts the object it is given. A foreign object should produce an error rather than undefined behaviour, and I still need to settle which one. On Windows the existing helper named `CreateBeside` clashes with the new member, so it becomes `CreateFileBeside`, and `Copy` has to call it under that name.

Both host headers need the five overrides in place of `WriteAtomic`, and `ForwardingPlatform` has to forward each step. Any other `Platform` subclass or test fake that overrides `WriteAtomic` will stop compiling and needs a look.

A test should use a forwarding platform that fails each step in turn. After each failure, the old file's content must be unchanged, no ".qarno-" temporary may remain in the folder, and the step's error must come back. It should also record the call order on success and check that the target is replaced. It should pin down that a replaced file keeps its bits without others' write, that a folder at the target is refused, and that a failing folder sync still reports success.